The text file reader holds every note to one fixed size limit, and its tests only cover reading decoded text through the shared reader. I want a reader that can be given a smaller limit, and the limit must hold for the bytes actually read, not only the size the file reports: files under /proc report 0 and then yield more. Reading raw bytes must fail for the same reasons as reading text. A path with a NUL inside must not quietly open the file named by the part before it. Overlong UTF-8 for "/" must decode to replacement characters.

Today the failure tests build rows by hand with a path and a failure number, then call ReadAllText on TextFileReader::shared(). That means every check runs against MaxFileSize. The only "too large" case is a sparse file one byte over that limit, and that file reports its true size through stat. No row asks what happens when the reported size and the delivered bytes disagree. Nothing checks that the byte-level read rejects the same files. In the reader itself, failTooLarge prints MaxFileSize in MiB and cannot name any other limit.

The reader is moving to a CappedFile that takes its cap from the reader. It checks type and size once through stat before opening, so a FIFO is never opened. It checks again with fstat on what was actually opened, and it holds the bytes it reads to the cap as well. The tests have to reach each of these checks, and they should not need a gigabyte file to do it.

So I give the failure rows a third column, the cap as a qint64, defaulting to MaxFileSize. The test function builds its own TextFileReader(cap) instead of using the shared one. A small lambda, row(), keeps the rows readable now that there are three values. With a per-reader cap, a 100-byte file under a cap of 99 gives a cheap, exact boundary for the size check. /proc/self/status under a cap of 64 covers the file that reports 0 and then delivers more. It can only fail if the count of bytes read is enforced, because no stat result will catch it. That the file is longer than 64 bytes is an assumption about the system the tests run on, and it seems reasonable.

The NUL case needs care. If the name is cut at its NUL when it is turned into a native file name, it names small.vnt, a real file, and a read would succeed. The expected number is NotFound, matching what an empty path gives, since no file can have that name. The device, directory and FIFO rows stay as they are. After the text read, the same reader tries the byte read and must throw the same number. I only check that the description is not empty, and only on the text path, because the message now depends on the cap: MiB when the cap is a whole number of mebibytes, bytes otherwise. The test should not pin down that wording.

For decoding, I add C0 AF and C1 81 between A and B. Each must decode to two U+FFFD and must never turn into "/" or "A". That matches how the existing invalid-sequence rows expect one replacement per bad byte. readsWholeFile also checks that the byte read returns exactly what was written, so the two read paths agree on the happy case.

Besides the reader, a hostile-read test will swap a small note and a 1 TiB sparse file into place while the note is being read. Each read must return the note or report TooLarge, or NotFound between the link and the rename, never anything else and never run out of memory. That covers the window between the look and the open, which no single-threaded row here can hit.